Paging the gift-bag and promote-game lists can go wrong. After a search that fails, "load more" pages the new keyword even though the rows still show the old list. If the first load failed, load-more asks for page 2 of nothing. A pull-down that comes back empty for the list already on show wipes the rows and resets the page count.

Plain object requests have a similar fault. When a reload follows an action while a pull is still loading, an older answer can arrive last and overwrite a newer one.

Load-more should always continue the list on show. With no list loaded yet, it should send nothing and report "获取数据失败". An empty pull of the same list should leave the rows alone. Only the latest object request for an address should reach its handler.

Today `requestMoreGiftBags` and `requestMorePromoteGames` take the keyword, and for promote games the type, from the caller. `requestPage` sends those fields with `p_ + 1`. `p_` starts at 1 and is raised only when a page arrives, so a failed or superseded page leaves it alone. The fields, though, are whatever the search box says now. When a search's first page fails, the rows still hold the old keyword's list while load-more asks for page `p_ + 1` of the new keyword. When the very first load fails, load-more still asks for page 2.

The fix I want is for the client to remember the own fields of the list the rows hold, next to `p_`. I will store them in an optional `listFields_`, which stays empty until some page arrives. A next page then ignores its caller and sends `*listFields_`, so both "More" entry points lose their keyword and type parameters. Their callers have to change too, probably on the gift-bag and promote-game screens.

When nothing has arrived, a next page fails at once with `KXFailureText::kNoData` and sends nothing. I only take that early exit when no page is under way. During the first load, a next page must still go to `startNextPage`, which refuses it silently, so the page under way answers as before. That order also guarantees that `*listFields_` is dereferenced only when a next page really starts, which needs a page to have arrived.

The capture in `handleList` becomes `arrived(bool empty)`, and a member `arrived(page, number, ownFields, empty)` does the bookkeeping. One case gets special treatment: a first page that comes back empty and whose fields equal `listFields_`. That is a pull of the list already held, and it leaves `p_` and the fields untouched. It also sets `keptRows_`, so the screen can keep its rows; the success closure still runs with an empty vector. An empty first page for other fields, such as the first load or a new keyword, becomes the list held, with `p_` at 1. The own fields are captured by value in the response closure, so the list recorded is the one the request was actually sent with.

For `requestObject` I considered a single shared ticket, but different addresses are independent, so I keep a `KXPageRequests` per URL in a map. Each call starts a first page, which supersedes the older request to the same address. An older answer is then simply dropped: neither success nor failure runs. The newer request's answer is what ends any refreshing on the screen, and that is worth checking at the call sites. The classic `KXPageLoader` needs the same treatment, with its own `listFields_`, a `kNoData` guard in `onRefresh`, and a `reload` that supersedes a pull under way.

Tests should pin down the following:
- A next page before any arrival calls failure with "获取数据失败" and sends no request.
- A next page while the first page is under way calls neither closure.
- After a failed search, a next page sends the old keyword with `p` equal to `p_ + 1`.
- An empty pull of the same list leaves `p_` alone and reports `keptRows()`.
- An empty first page for a new keyword makes that list the one held, with `p_` at 1 and `keptRows()` false.
- Two `requestObject` calls to one URL, answered out of order, reach the handler only with the second one's answer.